The frames table re-reads the whole input text on every keystroke. With a long log that costs time on each key. The table also does not settle on the one beacon line that was typed in. What I want is a table that follows each edit of the text and changes only the lines the edit touched. After any edit, including undo, the table must show exactly what reading the whole text afresh would show. A keystroke in one beacon line should update only that row, and leave the table's selection, scroll position and the chart's highlighted point alone.

Right now `FramesModel::setText` decodes the whole box text into `incoming_` through `ForEachBeaconLine`, then calls `replaceRows`. That keeps the rows that match at both ends, changes the ones in between in place, and removes or inserts what is left. The memory of the rows is reused, but every keystroke still decodes the whole log. The model is moving to a full read only when the window opens, and otherwise it follows each edit by line range. Whether the typed row ends up alone in the same-at-both-ends trimming is not something I am relying on. What I want pinned down is the behaviour of the new edit-following path.

The risk is that an incremental model drifts away from the truth. Offsets can be wrong, line numbers may not shift, or an edit that splits or joins lines can be missed. Hand-written expectations would cover only the cases I think of. So the main test uses a fresh reading as the oracle. After each step it builds a new `FramesWindow` over the same beacon text (taken through `BeaconText` on the document), calls `readText`, and compares every cell of every row against the live window's model. A small `Cells` helper flattens a model the way a view would display it.

The edits come from `std::mt19937` with the fixed seed 24, so any failure can be reproduced, over at most 300 steps. The loop stops at the first mismatch and reports that step number. Each step picks a range of up to 39 characters, clamped to the document length. It then either inserts at the end, removes the range, replaces it, or calls undo. Undo matters because Qt can report an undone edit as one wide `contentsChange` that does not line up with what was just typed. The pieces inserted are chosen to hit the edge cases. A bare newline splits a line. `QChar::LineSeparator` breaks a line without starting a new block. "QUORVIK1 " and "7" can turn a line into a beacon or spoil one. The multi-line piece adds several lines at once. The starting text mixes beacon lines with "E 12:00 QUORVIK1 AB" and "de N0CALL" lines and begins with a chatter line, so edits can move lines in and out of being beacons. A final check that the table still has rows guards against a run in which everything got deleted and the comparison passed trivially.

The second test states the promise about keystrokes. It uses forty beacon lines with row 30 selected. It then types "E" at the end of block 5, which should give the verdict "text after the payload". The `QSignalSpy` checks expect exactly one `dataChanged`, whose first and last index are both row 5. They also expect no `rowsInserted` and no `frameSelected` from the window, and the current index must stay at 30. Reading the quality cell through `FramesModel::kQualityColumn` confirms that the row actually changed, not just that a signal was sent.

For this to compile, `FramesWindow` needs a constructor that takes a text provider returning a `std::string_view`, plus a public `readText`, `model()` and `table()`. The model has to expose its quality column constant. The edit-following path has to be fed from the document's `contentsChange`, which probably means going through the beacon text mirror so that offsets and line numbers match what a fresh read sees. I still need to check how the mirror handles line separators before relying on it.

The test file also needs `<QSignalSpy>`, `<QTextCursor>`, `<QTextBlock>` and `<random>`.